Dumping a single module's settings image to JSON costs more than it should. When one ICP, PROX or REL image is dumped, the code builds a full settings root that also creates settings objects for the two module types it does not need, each fed an empty byte array. That work is thrown away. The small helpers that build JSON keys and unit strings also create temporary strings through chains of concatenation. I want image dumps to build only the settings for the requested type, and the string helpers to do less copying. The JSON output must stay exactly the same.

Right now dumpImage builds a VIBSettings root and passes it three byte arrays: the real image in the slot that matches the type and an empty QByteArray in the other two. Then it calls dumpType, which picks the matching sub-settings out of the root. So each dump probably builds and parses settings objects for modules nobody asked for. I'd like to check how heavy VIBSettings construction really is, but it is pure overhead whatever the cost. withUnit and addSetpoint also join strings with plain operator+, and each + makes a new temporary QString.

The fix for dumpImage is to switch on the type and build only the one settings object. For ICP and PROX I construct VIB_icp_prox_Settings with the type and feed it the image through fromBytes(constData, size). For REL I do the same with VIB_rel_Settings. I'm assuming these constructors and fromBytes behave the way the VIBSettings constructor does internally with its byte arrays, and I still need to confirm that. If VIBSettings does more than call fromBytes, for example checking the size or applying defaults, the output could differ. The inline REL branch in dumpType now moves into a relOf helper, next to icpProxOf, so both dumpType and dumpImage call the same code and the REL JSON shape stays defined in one place. Any unknown type still returns an empty object, just as dumpType's default case does.

For the strings, I include QStringBuilder and use operator% with QLatin1Char and QLatin1String, so each result is built in a single allocation. In withUnit the two branches of the ternary would otherwise have different types, one a QString and the other a builder expression, so I wrap the builder in QString(...). In addSetpoint I switch to QJsonObject::insert with the builder key, which converts to QString, rather than operator[] with a concatenated key. The resulting keys and values are the same text as before.

Tests should check that dumpImage gives the same JSON as the old path for an ICP, a PROX and a REL image. That includes the setpoint keys ending in ": Condition", ": Under" and ": Upper", and unit strings with and without a unit. An unknown type should still return an empty object. Short or empty images are worth a case too, to make sure fromBytes handles them the same way the root constructor did.